The built module now has to export the occlusion kernel's sample pattern symbol, SSAOSamplePattern, next to EntryPointFunc, so that a host can find it. The export test still expects only the entry point, so it fails or hides the change. The test should say exactly which two symbols are exported, and what kind each one is, so that any leaked or missing export is caught.

The export test runs `nm -D --defined-only` on the module and keeps only the name column from each line. It then expects the list to be exactly EntryPointFunc. With the kernel's SSAOSamplePattern now exported as well, that expectation is wrong. I also want the test to check what sort of symbol each export is, not only its name. A function and a data object with the same name should not pass as the same thing. So definedDynamicSymbols will return "type name" strings built from fields it already parses. EntryPointFunc should be "T", a text symbol. SSAOSamplePattern should probably be "B", which fits a zero-initialised data object in bss. If the pattern later gets a static initialiser, it would show up as "D" and the test would need updating. I accept that: it is a real change to the exported data.

The comparison stays an exact vector match, so its order follows nm's output. nm sorts by name, and "EntryPointFunc" comes before "SSAOSamplePattern". The test pins the complete export set: exactly these two symbols, each with its type. The dlopen-based tests that call the entry point stay as they are. I'll update the header comment and the test name to say that the kernel is part of the public surface.